When a question form first appears, a screen reader reads nothing of it. It keeps the states it read while the form was still hidden, so the form and its controls look invisible to it. It also has nothing to say about the form as a whole, such as its topic, the question in a group box caption, or how to answer. Blind players should hear each form's content and a short spoken introduction of it when it opens.

Form::showEvent runs its first-showing work under shownBefore_: it applies the tab order, centres the form and focuses the first tab stop. Nothing there touches accessibility. Qt keeps one accessible interface per widget and hands out the same one each time. A screen reader that queried the form before it was shown has cached those objects as invisible. Qt 6.4 then reports only that the window is showing, not the state change of each child, so reading the window whole finds nothing.

My fix is to delete the cached interfaces of the form and all its descendants on the first show. Qt then creates fresh ones, and the screen reader meets them as new objects with their current state. I recurse children first, over direct children only, and delete the interface Qt returns for each widget, which it creates if none exists yet. I do this only on the first showing. Later hide and show cycles keep the same ids, because the reader has been told of changes since. Renewing on every show would needlessly churn objects it already tracks.

For the introduction I add setIntroduction. It builds the form's accessible description from a list of texts. Each text is simplified, and a full stop is added when it ends in a letter or digit, so "Nur 1" becomes "Nur 1." but a question mark stays. The question forms then need a call to set their texts.

Tests should check three things. The ids change on the first show and stay the same on a later show. Nothing is left invisible after showing. The joined description comes out as the expected sentences.